Today a CLI export refuses to go ahead when files with the same names are still waiting in the inbox. When it does, it neither tells the user how to proceed nor ends with a status of its own. Users and scripts need a clear message naming the way forward, with --replace or another --job, and a distinct exit status for this case.

The shared CLI header already reserves status 4 as ExitRefused, and its comment ties it to an export that refuses same-named files still waiting in the inbox. Nothing in runExportCommand uses it yet, though. Any result other than ExportStatus::Done goes through failureText to ExitFailed, so a script cannot tell a waiting-files refusal from a real failure. I rename the value to ExitFilesWaiting and keep it at 4, so the name says the cause and the comment no longer needs to. I also add a check for ExportStatus::FilesWaiting before the generic failure branch, and it returns the new status. Its message names the project, passes on result.reason, and suggests --replace or a different --job. I keep the value at 4 rather than renumbering because scripts may already expect 4.

This needs an options.replace flag that requestFor copies into request.replaceWaiting. The export side probably also needs a FilesWaiting status and must honour replaceWaiting. Any other users of ExitRefused need a look, since the rename breaks them. Tests should pin down exit code 4 and the message text when files are waiting. They should also check that --replace lets the export finish, and that other failures still return 3.